The application start-up module has project-level concerns mixed into it. It gives access to the editor settings and sheet sizes that the project object holds. It also creates the project's folder tree and loads the editor settings, including moving them from their old location under "data". These belong with the project, not with process-wide application state. The wanted outcome is that all of this lives with the project code and the app module keeps only process state and start-up. Behaviour must stay exactly the same.

Right now this file defines the two accessors, EditConfig() and PropSheetSize(). They only return TheProject().m_EditConfig and m_SheetSize. The file also defines CreateProjectFolders, which makes the fixed list of folders such as "e_data", "data\\stg" and "bgm", ignoring errors. And it defines LoadEditorSettings. That function first tries "e_data\\EditConfig.dat". If that file exists but will not load, it logs and falls back to NewSettings. Otherwise it tries "data\\EditConfig.dat", and when that works it saves to the new path and removes the old file. None of this uses app state. It depends only on the project object, HostPath, the logger and SJ, so it belongs beside TheProject.

I am moving these four functions word for word into the project source. Their declarations go at the end of project.h, which now sits under "project/". The app header drops its own declarations and includes "project/project.h" instead of "app/settings.h", so existing callers of these functions through that header still compile. This file's includes follow the directory reorganisation to "base/…" and "project/project.h". The project source needs <filesystem> and its own fs alias. I am not rewriting the load and migration logic while moving it, so the order of checks and the log messages stay the same.

A test should check three things. First, a fresh folder gets every listed directory. Second, a settings file only at the old "data" path ends up at "e_data" and the old file is gone. Third, an unreadable new-path file gives default settings and does not touch the old path. I still need to look for other callers that reached these functions through includes of the old headers.